When `rm7util info` finds the radio transmitting, it warns twice. The text report shows a bare "Transmitting:    TRANSMITTING" line, and the advice to switch to receive goes to standard error as a separate message. With `--json`, only the object says it, and nobody looking at the terminal is told. The text report should carry the warning and the `rm7util send "RX;"` advice on its own Transmitting line, once. JSON runs should tell the person on standard error.

Today RunInfo builds the text report with TransmitText, which returns "TRANSMITTING" for kTransmitting. After the report it writes "rm7util: the radio is transmitting. " plus kSwitchToReceiveAdvice to standard error. The JSON branch prints the object, which has "transmitting" true, and returns without a word on standard error. A script reading stdout is fine, but a person at the terminal gets no hint. In text mode the same fact appears in two places. I'll make TransmitText say "YES. Switch it to receive: rm7util send \"RX;\"" so the Transmitting line tells the whole story, and drop the standard-error message from the text path. In the JSON path I'll write the standard-error warning after PrintJson when the state is kTransmitting, and note in a comment that the object says it while standard error tells the person.

The test case with `--transmitting` now expects the new Transmitting line in text output. The test also checks json.err for "the radio is transmitting. Switch it to receive" exactly when the radio is transmitting, and checks that text.err never contains "transmitting". The garble=TQ case matters: a damaged TQ1 answer read as TQB has to be asked again, not taken as receive, so that case still expects "YES." and the JSON warning. Unknown and receive states keep their text and stay silent on standard error.